Device CSV text needs the same strict UTF-8 check and character decoding that log conversion already uses to turn text into Latin-1. That decoding lives privately in the log conversion code, so CSV handling would need a second copy that could drift. One shared decoder should serve both, and log conversion should behave as it does today. The device CSV text handling should also get its own fuzz target, as the RTF reader and log converter have.

Right now Utf8ToLatin1 decodes UTF-8 by hand. A local Utf8SequenceLength helper maps each lead byte to a length: bytes below 0x80 are one byte, 0x80 to 0xC1 and anything from 0xF5 up are rejected. The loop then checks for truncation, requires each continuation byte to match 10xxxxxx, and builds the code point. Any failure returns nullopt. Code points up to 0xFF become a single byte and anything higher becomes '?'. The file also defines kUtf8ByteOrderMark locally.

Device CSV text needs the same decoding, so I'm moving it into a shared Utf8Characters in file/Utf8Text.h. It returns the decoded characters as a std::u32string, or nullopt when the input is not UTF-8. Utf8ToLatin1 then just maps each character and reserves space from the character count instead of the byte count. The BOM constant probably moves with it, and any remaining use in this file still needs to resolve through the new header. I'm choosing a u32string over a callback or an iterator because both callers want the whole decoded text and the extra allocation is cheap.

The risk is that acceptance changes quietly. The old code rejects the overlong leads 0xC0 and 0xC1 and leads above 0xF4. It does not reject overlong three- or four-byte forms or surrogates. The shared decoder must accept and reject exactly the same inputs, or the log converter's results change. Tests should cover these cases. "é" becomes 0xE9. A character above 0xFF becomes '?'. Truncated sequences, stray continuation bytes and rejected leads all return nullopt. Plain ASCII passes through unchanged. The new device CSV fuzz target is declared and registered next to the others, and its implementation is still needed.